The platform file-system helpers still declare and define isRegularFile, which nothing appears to need anymore. There are also a couple of small style issues: the run-lock code declares two stat structs in one brace-initialised line, and a header comment runs past the line width. Tidy these up without changing behaviour.

isRegularFile wraps fs::is_regular_file on the native path with an error_code, the same way isDirectory wraps is_directory. It sits in the list of non-throwing operations in the header. I believe no caller remains, so I am dropping both the declaration and the definition rather than keeping an unused helper. Before deleting it I still need to grep the whole project for isRegularFile, and the build will catch any call I miss. It has no special edge cases, so removing it loses nothing.

In takeRunLock, `struct stat held {}, named {};` reads awkwardly and some compilers or linters may not like it. I am splitting it into two separate `= {}` declarations. Both structs are still zero-initialised before fstat and lstat fill them, so the inode and device comparison behaves the same. The openIn/openOut comment in the header only needs rewrapping to fit the line width. Since nothing changes behaviour, the existing run-lock tests passing is enough; I don't need a new test.